The bill payment and PagoPA read-back tests quietly skip themselves whenever the VAS endpoint has not received a request within a short wait. On a busy or slow machine, a vantor that does run these operations can miss that window, so the tests report a skip instead of a result. A real regression, such as a request sent nowhere or to the wrong address, also shows up as a skip. These tests should fail loudly when the expected endpoint sees no request, and should wait long enough that a loaded machine does not trip them.

Today `reachedHost` waits on `sim.waitReceived(endpoint, 1, kStartLimitMs)`, and that limit is 3000 ms. In `BillRequestIsReadBack` and `PagoPaNoticeIsReadBack`, a false result turns into `GTEST_SKIP()` with a message saying vantor does not run the operation. The comment on `reachedHost` describes the same idea: false means a vantor without that service left the request without a host exchange. So the tests assume that a missing exchange means the feature is absent.

That assumption no longer holds. These operations are expected to reach the VAS host, the bill request at `VAS_BACKUP` and the PagoPA request at `VAS_PRIMARY`. A missing request is therefore a defect: it went nowhere, or it went to another endpoint. Turning it into a skip hides the defect. The short 3000 ms wait makes things worse, because a loaded machine can overrun it and the test then skips even when the code is correct. I want both call sites to use `ASSERT_TRUE(reachedHost(...))`, with messages naming the endpoint that saw nothing. I also want a much longer wait, 20000 ms, under a new name, `kHostLimitMs`, that no longer calls it a start limit.

I could keep the skip and only lengthen the wait. That still lets a misrouted request pass as a skip, so I won't. I could instead drop the wait and check `sim.received` directly. That would race the asynchronous send, so the wait has to stay. A longer timeout costs nothing when things go right, because `waitReceived` probably returns as soon as the one request arrives. It only slows the failing case.

I also need to rewrite the `reachedHost` comment so that false means the request went nowhere or elsewhere within the wait. The comment above the limit still speaks of vantor sending the request of an operation it runs, and that wording still fits. Other callers of `reachedHost` or of the old constant may exist elsewhere in the file and need a look so none still uses `kStartLimitMs`. After this, each test should pin down that its named endpoint received exactly the request, and only then go on to the final state "105" and the read-back checks.